When another program changes the open map's file, the editor says so once. After that it treats the other program's bytes as its own. A later save then silently overwrites that work. Before writing, a save should know whether someone else changed the file since the editor last read or wrote it. Each new state of the file should still be reported only once.

Today DiskWatcher keeps a single m_known. When check() sees new bytes, it sets m_known to those bytes and then emits changed or deleted. That one field therefore means two things: the bytes the editor last read or wrote, and the bytes last reported. Once a foreign write has been reported, nothing remembers that the editor never loaded it. So a save cannot ask "did another program write this?", and the user's work, or the other program's, is lost without a word. I'll split the field. m_known stays the editor's bytes. A new m_seen holds the last bytes reported. check() returns early when the current bytes equal m_seen, so each state is reported once. If the file goes back to m_known it stays quiet. m_known is left alone.

For a save I'll add changedOnDisk() and deletedOnDisk(). They read the file now rather than trusting the last notification, because the settle timer may not have fired yet. A file that never existed has m_known empty, so it cannot count as deleted. acknowledge() moves both fields to the current bytes once the user has been told. watch() resets both fields. MainForm and the save path need to call these. Tests should pin down these cases: a foreign write followed by a save asks the user; the editor's own save asks nothing; each state is reported once; a file returning to the known bytes stays silent.